The rig driver selection offers only Hamlib, TCI and FLRig. OmniRig users on Windows cannot choose their OmniRig v1 or v2 setup, and driver ID 2 is still treated as unknown. OmniRig v1 and v2 should appear in the driver list, labelled "Omnirig v1" and "Omnirig v2" and placed between Hamlib and TCI. Like the other non-Hamlib drivers, they should report no PTT types.

Right now `Rig::getDriverList()` returns Hamlib, TCI and FLRig in that order. The unknown-driver test lists ID 2 as "a driver that is not in the table yet" and expects it to be rejected like 0, 6 and -1. So the OmniRig slot is reserved in the numbering but nothing is registered for it. The fix is to register both OmniRig variants in the rig's driver table, v1 and v2, under the `OMNIRIG_DRIVER` and `OMNIRIGV2_DRIVER` ids. They go right after Hamlib so the list stays in ID order. I still need to check whether v2 takes the next ID after 2 and what TCI and FLRig sit at. The case "past the last (6)" should stay valid, but that depends on the existing numbering.

The OmniRig drivers probably only build on Windows. The table registration and the test expectations may need platform guards, and I need to look at how the driver code itself gets compiled in. In the test, the expected driver list grows to five entries with the OmniRig names. The loop that checks for empty PTT lists now also covers both OmniRig IDs, since only Hamlib supplies PTT types. The "OmniRig (2)" row comes out of the unknown-driver data because that ID now resolves to a real driver.